The transfer engine can only write a download's body to a file. It resumes partial files, settles the file once the download ends, and can make it durable. Chunked updates need to fetch selected byte ranges of a pack (for example "0-99,200-299") and hand the bytes to a caller-supplied sink that places them into the file being assembled. Requests need a way to name such a sink. The engine should then stream the body there, while file-backed downloads keep working exactly as they do now.

Today `Running` builds a `FileSink` from the request's file and hash flag, and passes it to `HTTPTransfer`. `start` always calls `ContinuePartial` on the file. `finish` calls `SettleFileDownload` with the file, takes the digest from the `FileSink`, and passes `request.durable` through to `settle`. Every step assumes the body lands in `request.file`. A caller whose bytes belong somewhere else has nowhere to send them.

The request struct on the engine side probably gains an optional `sink` pointer, next to the `sink` and `ranges` that the site-facing `Fetch` now carries. I'd keep `FileSink` as a member named `fileSink`, because its `Digest` is still read for the outcome. I'd also add an `HTTPSink& sink` reference. It is bound to the caller's sink when one is given, and to `fileSink` otherwise. The transfer only sees an `HTTPSink&`, so nothing below it needs to know which case applies. Member order matters here: `fileSink` has to be constructed before `sink` and `transfer`, and the declaration order guarantees that. I'd rather not allocate the `FileSink` conditionally, because that would complicate the digest access for little gain.

Edge cases come from every file-specific step. Resuming a partial file makes no sense for a caller's sink, so `ContinuePartial` has to be skipped. Otherwise it would add a continuation range based on a file the sink never writes. `SettleFileDownload` should get an empty path, so it decides success from the result without touching a file. Durability must be off for sink requests, since there is no file to flush. The digest still comes from `fileSink`, which never sees bytes in the sink case. The outcome's digest is then whatever an unused `FileSink` holds. That probably needs a look, and callers of sinks should verify content themselves. Retries re-run `start` with the same sink, so the sink has to tolerate a fresh delivery.

Tests should check that a sink request streams bytes to the sink and creates no file. They should check that a pre-existing partial file at that path is not continued, and that a file-backed download still resumes, hashes and settles as before.